When a Gaussian output supplies dipole and rotational strengths (or IR intensities), the spectrum table and the sc/dapo output files ignore those numbers. They recompute D and R from the transition dipoles, which these readers never fill in. As a result the written files disagree with the mode picture and usually show zeros. Strengths that come from the file should be kept and shown the same way everywhere. A strength the file gives only as a field of asterisks should stay unknown and be written as NaN, not turned into a misleading number.

Today ScFilesText overwrites RotStrength and DipStrength for every mode above 0.05 cm-1 with dot products of ElDipole and MagDipole. SpectrumTableText does not use the stored strengths at all; it takes the same dot products inline. That is fine for formats that provide transition dipoles. For the Gaussian readers it is wrong, because they take D and R straight from the " Dip. str." / " Rot. str." rows or derive D from the IR intensity, and they leave the dipoles unset. Recomputing therefore throws away the good numbers, and file.tab ends up disagreeing with the picture.

The model now has a StrengthsFromFile flag that such readers set. I gate both places on that flag. In ScFilesText the recomputation happens only when the flag is false. In SpectrumTableText, d and r come from DipStrength and RotStrength when the flag is set, and from the dot products otherwise. I considered inferring the source from zero dipoles or from InputFormat, but an explicit flag is clearer: a molecule can genuinely have zero dipoles, and several formats read strengths from the file.

Unknown values need care. A strength may be kUnknownValue, a NaN. B and C derive from R and D, so B or C become NaN. If I do nothing, std::clamp on a NaN and the comparisons inside the xi computation behave oddly. So when IsUnknownValue(B) or IsUnknownValue(C) holds, I set xi, cosXi and both ratios to kUnknownValue. The dapo row then shows NaN in all four fields rather than a fabricated angle. I am not sure that A itself can be NaN; that still needs a look. ExpW and FixedW must write "NaN" in the right width, which the number-format tests should check.

A test should cover a model with StrengthsFromFile set whose strengths differ from the dipole dot products, and show they are kept. One mode should carry an unknown DipStrength, and its dapo line should show the four NaN fields. The generic table row should match the stored D and R. A model without the flag should still get its strengths recomputed from the dipoles.